A service item, or a product registered without an ICMS situation code, makes the tax adjustment throw a conversion error. That error halts the adjustment of every later item in the sale. Such an item should instead relieve no ICMS, keep its ICMS untouched, and let the remaining items be adjusted.

Right now `icms_situation` converts `CDCSTICMS` with `StrToInt`, which throws on an empty or non-numeric code. The existing test `RateTextThatIsNotANumberFails` even expects a `ConversionError` for an item with an empty `CDCSTICMS`. A blank situation isn't bad data, though. Services simply don't have one. I'll make `icms_situation` use `TryStrToInt` and return -1 when parsing fails. That value belongs to none of the situation lists, so the item just falls through every situation-specific branch. I'm not catching the error further up, because the conversion happens per item and should settle the case at that point. Genuinely malformed rate text such as "7,6%" must still throw.

I'll split the empty-code case out of the rate-text test into a new test. It should show that `run` doesn't throw, that `relieved_icms` is 0, and that `icms` stays at 1.82. For the consumption-reform path, I'll check that `icms_for_is_base` returns 1.82 for the codes "", " " and "X".